On the GTK desktop the updater downloads through libcurl, and libcurl only reads the proxy environment variables. A user whose proxy is set in GNOME's settings, or who relies on libproxy or a PAC script, sees the web view load pages fine while update checks and downloads fail or bypass the proxy. The updater should route each request the same way the web view does, through the desktop's own proxy answer for that address. Users behind corporate proxies should be able to update without setting extra environment variables.

Today `GtkShell::enable_updater` builds the service with `updater_service_from_settings` and passes only the settings, version and system hooks. The HTTP client therefore falls back to libcurl's default behaviour, which reads only the proxy environment variables. The web view instead goes through libsoup, which asks GIO's default proxy resolver. That resolver uses glib-networking's GNOME settings module or libproxy when they apply, and the environment variables otherwise. The mismatch is the bug, so the fix is to ask that same resolver. Teaching curl to read GNOME settings itself would just mean reimplementing GIO, PAC scripts included.

I'll give the shell a `proxies_for(url)` that calls `g_proxy_resolver_lookup` on `g_proxy_resolver_get_default()` and copies the returned strv into a vector. For ownership I'll use the project's `GErrorPtr`/`GStrvPtr` helpers, which means including the glib ownership header. The call is synchronous and may block on a PAC script. It can run from any thread, so it is acceptable as long as only workers make requests. A null result becomes an error that names the URL and the GError text, or "no answer" when there is no error text. In `enable_updater` the lookup goes into the client options through `http::ClientOptions::proxy_lookup`. It captures `weak_from_this()` so that a request outliving the shell reports that the shell is gone instead of touching a dead object. That relies on the shell already being owned by a shared_ptr; I should confirm that. The portable-run path also needs the same lookup, but only when the config doesn't already supply one.

On the client side a lookup answer is final and replaces the environment. The first proxy of a kind curl speaks wins. "direct://" maps to an empty proxy with an empty no-proxy list, and generic "socks" becomes socks5h. Tests should cover a direct answer beating a hostile http_proxy variable, picking the first usable entry, the errors for an empty or unusable answer, a failed lookup, and the resolver-to-curl form mapping.